The run state header defines every subsystem's records in full, including the macro table and macro records, the expression evaluator's stacks, and the index entries and page records. That includes state that only one subsystem ever reads. Because of this, the header pulls in the details of three private stores, and any other code could reach into them. I want that state to belong to its owning subsystem: defined in the owner's source and reached only through the owner's functions. The shared header should only name it. A fresh run must still start with no macros, no index, and working evaluator stacks.

Right now the run header holds a lot of internals. It defines Macro, MacroTable, ValueEntry, Evaluator, PageRecord, IndexEntry and Index. It defines kStackSize, which only the evaluator uses. Dispatch carries a `macrostore` stream that only the macro code creates. Run holds `macros`, `eval` and `index` by value, and Passes holds `givenindex` by value. Anything that includes the header can walk the macro buckets or the evaluator stacks directly. Even the index's ordering rule, the sort key plus a zero byte plus the text folded under `ixfold`, is written out in a header that has nothing to do with it.

Moving these definitions into the owning files only works if Run no longer needs their complete types. A member held by value needs the full definition. I see two ways to break that dependency. One is a pimpl with a hand-written destructor on Run. The other is a smart pointer whose deleter is declared in the header and defined by each owner. I'll go with a single deleter struct, `Private`, with one `operator()` overload per private type, and an alias `PrivateTo<T>` for `std::unique_ptr<T, Private>`. Each owner file defines its own overload next to the type, so the header only forward-declares Evaluator, MacroTable and Index. Run and Passes then keep their implicit destructors and move operations, and a fresh Run still starts empty. A plain `std::unique_ptr<T>` with the default deleter would not compile wherever Run is destroyed without seeing the complete type, so I need the custom deleter.

With the members as pointers, "empty" becomes a null pointer, and every reader has to handle that case. For macros, a `table` helper makes the table at the first definition, and `findmacro` returns null when no table exists. The macro store moves out of Dispatch and into MacroTable. `callmacro` can dereference `r.macros` directly because a macro was found, so the table must exist. Code that used to compare a source's stream against `dispatch.macrostore`, or walk the buckets, needs small entry points instead: `ismacro`, `readsstore` and `macronames`. I still need to look at each of those call sites and switch them over. For the index, `addindex` creates it on first use and `putindex` takes a pointer and returns early on null. The pass-settling check compares indexes, so `sameindex` treats null as equal to an empty index. That way a pass with no entries matches one whose index is allocated but empty.

The evaluator is different, because the code dereferences `r.eval` without any check. Its stacks have to exist before any expression is evaluated, so start-up has to create the Evaluator. The `values` and `ops` arrays inside it are probably still allocated there too. I need to move that allocation from the old by-value member to the new pointer, and make sure the release code frees the arrays before the deleter runs. kStackSize moves out of the header along with the evaluator, and only the evaluator's file references it.

There are other places to update. Passes' `givenindex` copying or moving from `index` needs a look, because it was a value copy before and is now an ownership transfer. That is probably a move, which leaves `r.index` null for the next pass, and that is fine since null means empty. The header comment should say that private state is only named here.

For tests, a fresh Run should have a null table and a null index. Looking up a macro before any `.de` should find nothing, and writing the index with no entries should produce nothing. A two-pass document with no index entries should settle, which pins down the null-versus-empty comparison. A macro defined during a pass should also still run from the store, and expressions must evaluate at the very first line.